When the intermediate-frequency attenuator fails but the RF one succeeds, SetGain on the two-attenuator card logs the gain as not taken yet reports success to its caller. The log and the result should agree, so that whatever reads either one sees the same outcome.

Today SetGain keeps the results of lSetIFAtten and lSetRFAtten separately. It passes CardLog::took the RF result only when the IF call returned exactly 1, and 0 otherwise. It then returns whether the RF result is non-zero. So the two verdicts can split: with a failed IF step and a working RF step, the log says the gain was refused while the caller gets true. I want one verdict from one source. CardLog::took already returns a bool, so I return what it returns for the RF result. That way the log and the return value cannot drift apart again.

The IF result is no longer used for the gain. The comment says a failure there counts as a separate fault rather than a refused gain. I still need to check that such a failure really gets reported somewhere. The overflow checks before the calls stay as they are. A test should drive the IF step to fail while RF succeeds, and check that the log and the return value match. A second case should have RF fail and expect false together with a matching log entry.